Three things in the mission editor need fixing.

First, if I type a name at the F11 or F12 prompt and press Esc, the typed name stays as the mission name. The next save then goes to that name and can overwrite a different mission. Esc should put back the name of the mission in force, or leave it empty if no mission is open.

Second, the recovery folder grows by one full copy on every quit over unsaved changes. Only the newest ten copies of each mission should be kept.

Third, saving under a new name should not copy the block set. The mission should keep using the shared block set its map names, so that an edit to that block set shows in every mission built from it.

Today, Esc at the load or save prompt leaves whatever was typed in `mission.missionName`. The current test pins this: after typing "XY" and Esc, the name is "XY". The window-title test likewise expects "NOWHEREX" to stay while the title shows NOWHERE. That is convenient for retyping, but the name is also where F12 saves by default. So if someone types MINE at F11 and cancels, a later F12 plus Enter on DEMO writes DEMO's data over MINE.map and MINE.mis.

The fix is to remember the name in force when the prompt opens and restore it on Esc. For both prompts I want the test to do the following. Seed MINE with "their map" and "their mission". Open the prompt, backspace four times, type MINE, then Esc. Make a change, then F12 and Enter. After that, MINE is untouched, DEMO.mis equals what `encodeMissionFiles` produces, the name is still "DEMO", and recovery/ is empty because the work was saved. Before any mission is open, Esc must leave the name empty and load nothing.

One case goes the other way. A load refused because the name reaches outside the missions folder should keep "..\EVIL" so the user can mend it. That is a different path from Esc and should stay as it is, with only its comment reworded. The quit-signal and lost-display paths name their copy from the mission name. They should also use the name in force, not text half typed at a prompt, so a "DEMO-" prefix is what those tests check.

Recovery copies are probably never pruned now, so each quit over unsaved changes adds a full map, inf and mis trio. I'll keep the ten newest copies of the mission and delete the rest.

"Newest" should come from the name, not the file time. The order is the timestamp first, then the numeric suffix compared as a number, so -11 is newer than -9, and a copy with no suffix ranks below any numbered one at the same time. The copy just written must always survive, even when its timestamp is older than the others, as happens after the clock is set back. So it counts as one of the ten, and the other nine are chosen from the rest.

The test starts with thirteen existing sets: 2099 with no suffix, 2099 with suffixes -2 through -11, 2000 with no suffix, and 2000-2. After the quit, only 2099 -3 through -11 and the fresh copy should be left.

Matching has to be strict. Other missions' copies (DEMO2-…) stay, and so do .txt files, a "-02" suffix with a leading zero, a seven-digit date, a "KEEP-" prefix, lowercase "demo-", "DEMO-notes", and a directory named like a copy. The startup title counts copies by the same rule, so the parser should probably be shared between the two.

On block sets, a save under a new name currently copies DEMO.blk to MYLEVEL.blk. Loading COPY with its .blk missing and then saving also writes COPY.blk. That forks the block set, so later edits to the shared set never reach the copy. Since the loader already falls back to the block set the map names, and says so, copying is unnecessary.

A save should write only the .map, .inf and .mis files, and every .blk file should stay as it is, even a broken one. The new-name test checks four things: exactly those three MYLEVEL files exist, they match DEMO's, loading MYLEVEL prints the "using missions/DEMO.BLK" line, and a rewritten DEMO.blk shows up in MYLEVEL. The JSON load path follows the same rule, so its take-along test becomes a test that no block set is written. The LOST comment about "taking along" a block set no longer applies and comes out.